The player module now decodes more than plain WAV. It also reads RF64, AIFF and FLAC. The user interface does not say so. The file button reads "Open WAV…". The status line and the waveform placeholder tell people to choose a WAV file. The format line at the bottom lists only WAV PCM formats. On Windows the file dialog shows only *.wav files. Users cannot tell that other formats work, and they cannot easily pick them.

The player's wording should talk about audio files, and the format line should list what is supported. The recorder still writes WAV and its wording stays as it is.

Today paintTransport draws the file button as "Open WAV…" for the player and "New WAV file…" for the recorder. When no frames are decoded it shows "Choose a WAV file to see its waveform." in the field. Under the field it prints "WAV PCM 16/24/32-bit or float32. Preloaded audio, maximum 512 MiB decoded." composeStatusText returns "Choose a WAV file. Disk is never read in the audio callback." when no path is set. The run refusal says "Choose a WAV file first." The Windows chooser uses one filter, kWavFilter, for both modules.

The decoder has grown beyond WAV, so every player-facing string should say "audio" instead of "WAV". The format line is the one place with real detail, so it should list the formats exactly: "WAV, RF64, AIFF: PCM 16/24/32-bit or float32. FLAC: 16/24-bit. Preloaded, maximum 512 MiB decoded." Nothing else in the UI says which bit depths FLAC supports. The open-failure error in setModuleFile becomes "Cannot open audio file". The replacement refusal still says "replacing WAV", and that may deserve a look later.

Changing kWavFilter itself would be wrong, because the recorder saves WAV and must keep offering only *.wav. I'll add a separate player filter covering *.wav, *.wave, *.rf64, *.bwf, *.aif, *.aiff, *.aifc and *.flac, and choose between the two filters on the player flag. lpstrDefExt stays "wav". The X11 test expects the same pattern list in its filter string, so the non-Windows dialog path probably needs the same split.

Tests have to follow the new wording. The panel paint test for a player without a file pins the button text, the status label, the placeholder and the new format line at their existing rectangles. The waveform tests look up the placeholder by its text: a stereo file must not show it, and audio without frames must still show it. The status-text table, the refusal messages, the file-interface error, the X11 dialog filter expectation and the step labels all change wording. The new format line is longer but is still drawn SingleLine in Rect{28, 523, 930, 563}, so I should check visually that it fits.